When a TIFF picture is read, the bits after a row's last pixel, and the bytes between the end of the pixel data and the end of the row stride, can hold garbage. That garbage comes from the decoder or from memory that was used earlier and freed. It then ends up in files the program writes, so output is not deterministic and leaks stale data. Rows read from 1-, 2- and 4-bit TIFFs, uncompressed or compressed, should come back with all padding bits and bytes zero.

Right now the Packed case of TiffCodec::ConvertRow copies the decoder's row into the target with a memcpy of the smaller of scanlineSize and rowSize. Whatever the decoder left in the trailing bits of the last byte is copied with it. Beyond the copied bytes, the stride padding is whatever the allocation held. If the host hands back reused, freed memory, that is stale data. So there are two sources of dirt. The first is the partial last byte of a sub-byte row. The second is the tail bytes of the stride, which depend on how the image buffer was allocated.

I want to fix both ends. In ConvertRow I clear the bits past the last pixel after the copy, and I make sure the rest of the stride is zero. On the memory side, fresh blocks come back zeroed even when they reuse freed memory. That covers padding from every codec, not just TIFF, and clearing the last byte in the codec covers what the decoder writes there. Relying on zeroed allocation alone would not work, because the memcpy copies the decoder's trailing bits over the zeros.

The test should make the failure easy to reproduce. Before the read, it allocates blocks of many sizes through the host, fills them with 0xFF and frees them, so that a reuse without clearing would show. Then it reads grayscale MINISWHITE pictures at widths chosen so that the used bits do not end on a byte boundary: 1-bit CCITT G4 at 153, 1-bit uncompressed at 13, 2-bit at 7 and 4-bit LZW at 5. For every row it masks the bits past width times BitCount in the partial byte, expecting zero, and checks that each byte from the first whole byte past the pixels up to Stride() is zero. The test needs cstring for memset.